On X11 the saver's window keeps the size it started with, even when the preview or host window it shows in is resized or the screen's monitors change. Drawing then no longer fits. Also, after a screen locker stops and continues the process, the pause distorts frame pacing. Both should be handled.

The platform header already has a query, isDisplayOff, that tells the saver to stop drawing while the display is off. Nothing yet tells the saver that its window's client size has changed. Nothing tells it that the process was stopped and continued, as screen lockers do to their theme while the unlock dialog is up. After such a stop, the gap looks like one enormous frame, much as it does after the display comes back on. I am adding two "true once" queries. takeResumedFromStop reports a SIGSTOP/SIGCONT pair on X11 and is never true on Windows. takeNewWindowSize hands back the new client width and height, and the caller should assume the monitors may have changed along with it.

For the window size, X11 has no cheap notification for a parent window being resized. So each WindowRecord keeps its parent, its last width and height, and, for full screen, the monitor list it last saw. It looks again at most every kSizeCheckIntervalMs. That keeps the query cheap enough to call every frame. sameRects compares the monitor lists. Windows keeps its creation size and always answers false. Tests should check that each flag fires exactly once per event, that the size check is throttled, and that a change in monitors alone still counts as a resize.